When I open a recent song while the Preview page has unsaved edits and I answer "No" to its save question, something goes wrong if the song turns out to be missing or unreadable. The page should stay exactly as I left it, still modified. It should only be let go once a recent song actually opens in its place.

Today openRecent runs maybeSaveSong and then previewCheckFileSave. That returns only a bool, false when the user cancelled or the save failed, so "No" and "nothing to ask" both come back as true. The page's own maybeSave probably discards the edits on No right away. The song is then loaded afterwards, and the load can fail. A failed load leaves the user with a page whose edits are gone and nothing in its place. The question and the discard need to be separated. The host's check becomes a three-way answer: Cancelled, Kept or Declined. openRecent stops on Cancelled and calls previewDiscard only after load succeeds when the answer was Declined. Passing a callback into load would work too, but the enum keeps the order visible in openRecent.

The interface, MainSongHost (which now asks maybeSave to keep the page on No and infers Declined from the page still being modified), and the fake host all need updating. The other callers of previewCheckFileSave need a look so they treat Kept and Declined correctly. A test should cover two cases. With a missing file and No, the page text and modified flag stay intact. With a song that opens, the page is emptied and no longer modified, and no extra messages appear.